Formatting the camera's card still goes straight through the engine row's own format hook. Reading and writing settings now go through the camera's settings model. Formatting should take the same route, so that every camera operation is handled in one place per model and the models stay consistent.

Today FormatCard looks up the engine row for the camera and calls pRow->FormatCard with the engine call and a flag that is 1 when lParam is 1 and 0 otherwise. Elsewhere in the dialog, ReadCameraValues already asks CurrentModel() to Read, and WriteCameraSettingsUSB asks it to WriteScreen. Format is one of the operations still bypassing the model. The model owns the engine and its pages, so calling the row hook directly goes around whatever the model sets up. I'll call CurrentModel()->Format with the same arguments. The webcam clock reset, the nType lookup and the bNewDriveAfterFormat rescan after a result of 1 stay exactly as they are.

I'm keeping the early return when pRow or pRow->FormatCard is missing. That still decides whether a format is offered at all, and it also keeps CurrentModel() from being reached when there is no row. It's probably safe to assume that when a row exists, FindModel finds the model that owns it, since AddModel registers rows and models together. That deserves a check. A test should confirm that the flag is passed through unchanged and that the drive rescan still happens only when the result is 1.